The reference date (and print date) are kept on the structure-tree class, even though they are session-wide settings that have nothing to do with the tree. They should live with the login session. Tests must reset that session state between runs so one test's date does not leak into the next.

Today this fixture calls StrukturaDrzewa::reset() and then StrukturaDrzewa::setDataOdniesienia(kDzien) in SetUp, and TearDown only resets StrukturaDrzewa. The reference date is session state that sits on the tree class, so clearing the tree also clears the date. Once the date moves to brym::Sesja, that coupling is gone. Every fixture then has to reset Sesja itself, or a date set by one test stays around for the next one.

So I include core/login/Sesja.h, call brym::Sesja::reset() before setting the date through brym::Sesja::setDataOdniesienia, and also reset Sesja in TearDown. I could keep a forwarding setter on StrukturaDrzewa, but that would hide where the state really lives. A matching switch to the brym::Sesja accessors is needed in the other fixtures, in the benchmark setup and in TfrmStanBazy/TfrmDataWydr. Other callers of the old accessors still need a look. The tests themselves should keep passing with the same kDzien. What they pin down is that the date read during the tree build comes from the session.